The scan builder window test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one QVERIFY2 assertion in composesStopsAndHandsOver runs past the line-length limit. The file should be brought into line so the formatter check stays clean, with no change to test behaviour.

The include block lists QListWidget and QSpinBox before QLabel, and QSlider sits after QLabel. That breaks the alphabetical ordering the formatter expects. In composesStopsAndHandsOver, the QVERIFY2 that checks each tbtnClose or tbtnHelp toolbar widget exists and is visible sits on one long line. That line probably exceeds the configured column limit. These are formatting issues only. The set of included headers and the assertion logic are already right.

I'll sort the Qt includes alphabetically: QAction, QCheckBox, QLabel, QListWidget, QSlider, QSpinBox, QTimer, QToolBar, QtTest. I'll also wrap the QVERIFY2 so that qPrintable(a->objectName()) goes on a continuation line aligned with the first argument. No headers are added or dropped, and the condition and message stay identical, so the test's behaviour does not change. Nothing else needs touching. There is nothing new to test, only that the suite still builds and passes.